When the host shows a line late, the converter shortens the following waits to absorb the delay. Some users want the full wait kept after a late line, even if later lines in its block run late too. Expose this as a command-line option, `--no-catch-up`, that turns catch-up off.

The option table in the command-line reader maps flags such as `--no-correct` and `--tags-take-time` to lambdas that flip a field on `line.options`. There is currently no way to disable catch-up, where the delay from a late line comes out of the next waits. I am adding a `--no-catch-up` entry that sets `options.CatchUp = false`, placed next to the other timing flags. Its help text explains the trade-off and names the default. It fits the existing no-argument pattern, so parsing needs nothing new. The converter probably still has to read `CatchUp` and default it to true, and I need to check that.

In the table-driven test `CliCommandLine.ReadsOptionsAndInput` I add a case in the same style as the neighbouring ones. It checks that `--no-catch-up` alone yields options equal to the defaults with `CatchUp` false and no error. That confirms the flag is recognised and changes only that one field.